Asking for a large contact sheet, with a high --scale, --fps or --duration, can use up the machine's memory. Every frame is kept until the sheet is laid out, and nothing checks the total size first. The tool should refuse such a request at the start, with a clear message that gives the size and tells the user which options to lower. Panels of several gauges and the outer sheet share one background colour, so they are hard to tell apart. Captions wider than their picture should not be cut off.

Today render_request builds a Gauge for each module and then loops over every entry in times. Each frame is pushed into frames and held there until the sheet is composed. Only frame_limit caps the work, by count. The only size error comes from compose_grid; for the sheet it comes after every frame is already in memory, when cairo cannot make the final surface. So a high scale or a long, dense timeline can take enormous memory before anything fails.

Once the gauges exist I can estimate the cost: add up width times height of each gauge's renderer, multiply by scale squared (the renderer size is probably unscaled), then by the number of times. If that is above a new pixel limit, I throw RenderError before drawing anything. The message gives the estimate and the limit in millions and names the three options to lower. This leaves out margins and captions, so it is a lower bound. That is enough, because the frames are the bulk of the memory. Checking each frame as it is drawn would still fail late, after the memory is spent.

In the same place I want panels and the sheet to get different grounds. compose_grid takes a ground level and paints ground, ground, ground·1.05. Its callers pass panel_ground or sheet_ground. The function also needs the caption face earlier, so that column widths can allow for the caption's advance. Tests should check three things: a request over the limit throws before any frame is drawn, one just under the limit renders, and a caption wider than its picture widens its column.